The C++ sources have drifted from the project's formatting style. Initializer lists, wrapped calls, include order, access labels and indentation differ from file to file, including the fuzz entry points and the HMM model constructors. Everything should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the HmmModel constructor packs several members onto each line of its initializer list. The Hmm(HmmModel*, int) constructor does the opposite and breaks a short initializer list onto a second line. Other files drift the same way. The fuzzers use four-space indentation and `uint8_t* data`, while the rest of the code uses two spaces and `uint8_t *data`. Some headers sit out of order, a `public:` label is indented, and long calls and lambdas wrap by hand. This all looks like edits made without the formatter. The cure is to run the project's formatter over everything. That way the rules hold everywhere at once, instead of someone hand-fixing the few spots they happen to notice.

The formatter puts each member initializer on its own line when the list is too long for one. It joins a short list onto the signature line when it fits within the column limit. It packs calls and lambdas that fit onto a single line. Every change is whitespace or include order, so nothing should behave differently. The reordered includes need a check that nothing depended on the old order. A plain build with the existing tests is enough to confirm it, and no new test is needed.